Every GUI singleton accessor hand-rolls its own never-freed instance. Most use a function-local static pointer, but a few (the cursor, the main GUI, the tutorial) use a file-scope null-checked global. Each copy restates the "deliberately leaked" intent in its own way. I want one shared, uniform way for these accessors to make and keep their instance. Behaviour should stay the same, including the instances lasting until process exit.

Right now `GUI_GetMenuOptions` and its siblings each construct with `new` into a function-local static pointer and never delete. That is thread-safe to initialise and outlives late-exit callers. `GUI_GetCursor`, `GUI_GetGUI` and `GUI_GetTutorial` instead keep a namespace-scope pointer and lazily check it against null, which drifts from the pattern for no reason. I'll put a single template accessor, `LastingInstance<T>()`, in a shared header. It creates the object on first use and never frees it. Each accessor becomes a one-line call to it, and the stray globals go away. A base class or CRTP singleton is the other route, but it would mean editing every class hierarchy. A free function keeps the classes untouched.

Edge case: `GUI_Sounds` has a private constructor and a deleted destructor. Its friend declaration must move from `GUI_GetSounds` to the template specialisation, with a note that only `GUI_GetSounds` should call it. The comments about the window manager and sounds never being freed stay, because that guarantee is what other code relies on. Any other class with a non-public constructor probably needs the same friend change, so each one still needs a look. A test should check that repeated calls return the same pointer.